Stepping Back or Forward through earlier kits brings back only the folder, files and locks. The shown kit name is left as it was and simply gets the edited mark, and Keep Roles is not restored. As a result, Save can offer to overwrite a saved kit with pads from before that kit was picked. Back and Forward should restore the whole kit: its name, its edited mark and its Keep Roles mode.

Right now recordKitChange and stepThroughKits take their snapshots with KitApplier::snapshot, which knows nothing about the name the window shows. After a step, stepThroughKits calls markKitEdited, so the old currentKitName stays in place with the mark added. If I pick kit "A", then step back to the random pads I had before it, the drop-down still reads "A (edited)", and Save would write those older pads over A. The snapshot type now carries keepRoles, kitName and kitEdited. The editor needs one place that fills in the window's part, so I'll add currentKitSnapshot, which takes the processor snapshot and sets the name and mark. Every snapshot the history sees should come from it: recordKitChange's new state, the current state in stepThroughKits, and the replaced state in loadFolder.

On a step, I restore the kit's name and mark through showKitName, which turns an empty name into "untitled kit", and I refresh the Keep Roles button. markKitEdited would stamp the wrong mark, so the step calls adoptOwnPadChanges instead, telling the outside-change watcher that the window made this change itself. recordKitChange calls it too. loadFolder still needs its own markKitEdited after recording. Tests should check that stepping back from a picked kit shows the earlier name and mark, and that Forward brings back the picked name unedited with its Keep Roles mode.